The concatenation that builds the verification folder name in paramListVerificationFolderName splits its line between the "_n=" literal and the value it labels. That makes the name hard to read at a glance. Each label should sit on the same line as its value. The resulting name must stay exactly the same.

Right now paramListVerificationFolderName builds the name from "randGap_al=", then alpha, then "_g=" and g, then "_n=" and numTests divided by 100. The line break comes after "_n=", so that label ends one line and its value starts the next. This matches other wrapping spread across the project. Includes are out of alphabetical order, and call arguments are wrapped unevenly in the dialog code and the tests. So this is probably part of a formatting pass and not a behaviour fix.

I only move the break so that "_g=" with its value and "_n=" with its value each stay together. The operands, their order and the asprintf formats stay as they are. The later replace calls on "00_", '.' and ",0_" also stay, so the folder name does not change. Nothing else has to follow from this. Existing tests that check folder names should pass unchanged, and no new test is needed.